A timer tick that the update group lets pass while everything is idle still costs too much. Each passed tick looks up the window's shared data, reads the main loop's clock separately in every listener, and sets up the floating-point guard. Passed ticks should be as cheap as possible, yet still count the frame, move the shared frame clock to the tick's time, and take the pointer's position as the last event's.

Right now CWindowRenderer::passTick increments frameCounter and calls advanceFrameClock. That resolves getSharedData() every time, then calls updateTime, which reads CMainLoop::getMain().now() again, and then copies mousePos into lastEventPos. CIntervalTimer::passTick reads the clock as well. CTimer::TimerProc builds a CFPUState before it even asks the filter. So an idle tick repeats the same lookups and clock reads once per listener. My plan is to read the clock once in TimerProc and pass that time through the filter to every passTick(now). The FPU guard moves after the filter, because a passed tick only counts and copies.

On the window, advanceFrameClock stores the shared-data pointer in a frameClock member, and passTick calls advanceFrame(now) on it. That saves a lookup on every tick, and the member approach makes more sense than keeping the old helper. The catch is that frameClock is only set by a full frame. I expect ticks to pass only after a full tick has found the group idle, but I still need to check whether the pointer can go stale when the shared data is released. In CWindowSharedData, the clock fields sit next to hidInfo, and updateTime takes an explicit time. The test should pump several passed ticks with a moved pointer. It should check that the frame count goes up by one, that lastEventPos equals the pointer, and that the frame-time delta stays within the measured pump bounds.